The data link test sets up the sample ship on its own: it loads the station config once per suite and the ship before each test. Other tests need the same setup. That shared setup should live in one reusable place so the tests stop drifting apart.

Today DataLinkTest derives straight from testing::Test. In SetUpTestSuite it calls stationconfig::load on kShipDir plus "/config" and asserts success, printing the error. In SetUp it runs a ShipLoader over ship.json into a std::unique_ptr<Ship> member, ship_, and asserts that it is non-null using the loader's error. This is plain boilerplate for "give me the sample ship", and other test files probably repeat it or will need it. I want to move it into a shared fixture in its own header and have DataLinkTest derive from that. It should be a base class and not a helper function, because gtest ties SetUpTestSuite and SetUp to the class hierarchy.

The tests in this file still use ship_ and kShipDir. So the base must expose ship_ as a protected member with the same name, and must still see kShipDir, or else take it over. Whether kShipDir stays defined in this file after the move still needs a look, or it could end up defined twice. The static suite setup is inherited, so the config still loads once per suite. The existing data link tests, for example the galley smoke detector scenario, should keep passing unchanged, and that is the check.